Error messages across the code turn an errno value into text through std::strerror. That call shares a static buffer between threads, so a message can come out garbled when threads fail at the same moment. Every place should produce its error text one consistent, thread-independent way.

Today `TIniProfile::LoadFromFile` fills `reason` for a missing file with std::strerror(ENOENT), and the same call sits in many other places: `Reason` helpers, `FailErrno`, `LastError`, the eventfd and append-file failures, the bus lock and service-file code, and the data-folder checks in `TOptions`. std::strerror may hand back a pointer into storage that another thread's call overwrites. The code does run threads, so a message could pick up another error's text. Patching each site with strerror_r is a poor fit, because its GNU and XSI forms have different signatures. One small helper in platform/text that returns a std::string keeps every call site simple.

Each site just passes the same value it passes now (ENOENT, errno, err or failure.Error) to the helper. Because errno is read when the argument is evaluated, the order stays as it is. Whether <cstring> is still needed in each file needs a look. A test should check that known codes give the usual text, that an unknown code still gives a non-empty string, and that many threads calling the helper at once never get mixed-up text.